When the program runs in automatic mode and the driver's current setup cannot be read during startup, the window still opens and main returns 0. Nobody is there to act on it, so a scripted test run hangs or reports success. Instead, the run should end at once with a failure exit code.

Today the constructor of CVdaqControl shows a warning when DriverStartup::bReadDriverLogLevel fails and then simply returns. main only checks bAbort after construction. That flag stays false here, so the half-built window is shown and the event loop runs. In automatic mode that waits forever on a dialog nobody will answer. I could set *m_pbAbort, but main maps abort to exit code 0. Abort also means a deliberate stop, such as a bind failure or a driver that is too old, not a failed test. So I need a separate signal. I'll keep a m_bAutomaticRunEnded member, exposed through bAutomaticRunEnded(), and a private vEndAutomaticRunAtOnce(lExitCode). That method stores the code in g_oStartOptions.lExitCode and sets the member. main then checks either condition and returns exitCode(g_oStartOptions.lExitCode) when abort is not set.

The header only needs the accessor, the private helper and the member, which defaults to false. The failure path uses code 2, the same code CJob now uses when a card fails to open in automatic mode. Interactive runs must behave as before. A test should construct the window in auto mode with the log-level read failing and check that main returns 2 without entering the event loop. It should also check that an abort still returns 0.